Reading a document and writing it back is not stable when whitespace between elements is written as character references. A space, tab or line feed written plainly between elements is dropped on read. The same blank written as "&#32;" or "&#9;" survives the read and is then written out plainly, so the next read drops it. Write → read → write therefore does not give the same bytes. Blanks between elements should read the same however they were written. A carriage-return reference, a blank that is an element's only child, and anything under xml:space="preserve" should still be kept.

XmlDoc::Parse passes XML_PARSE_NOBLANKS in ParseOptions, so libxml2 drops whitespace-only text nodes between elements, but only when they are written as literal characters. A character reference is kept as real text, because the parser decides blankness from the raw input. Our writer emits such a kept blank as plain whitespace, so the next parse drops it, and the round trip changes the document. A carriage return is different: the writer keeps it as "&#13;" and the parser keeps that, so it is already stable. It must not count as layout whitespace. Only space, tab and line feed do, and a plain CR has already become a line feed by the time the tree exists.

I don't want to parse without NOBLANKS and strip everything myself, because that would change many documents that read correctly today. Instead, after xmlFreeParserCtxt, I walk the tree and apply the parser's own rule to any blanks it left. A text child made only of layout blanks is dropped unless one of these holds: it follows another text node; the first kept child of the element is text; or it is the only child. Elements where xmlNodeGetSpacePreserve reports preserve are skipped. The walk is iterative, climbing through parent and next, because a hostile answer may nest deeply and recursion could exhaust the stack. It stops when it climbs back to the root. IsLayoutBlank guards against a null content pointer.

Tests should parse, write, and compare against the expected output, then parse and write once more and compare again. Cases to cover: a space before an element, a tab reference with a plain CR, a line feed between siblings plus a trailing reference, an only child, the CR reference, a blank after a first text child, and xml:space="preserve".